Saving the settings file can fail when several copies of the game save at once, or when the machine is busy: a copy polls for the lock and simply gives up after a fixed few seconds, even though the other copies are making progress. Each save also keeps a lock file beside the settings file, which can be left behind and needs its group and permissions adjusted for shared use. On file systems without flock support, such as NFS without its lock service or some FUSE mounts, every save is refused outright. Saves should take turns fairly and wait while others progress. They should leave nothing behind and still work where locking is unavailable.

Today `SaveLock` locks a separate file, the settings file's name with `.lock` appended. It loops over `tryOnce`, sleeping 2 ms between non-blocking `flock` attempts until the caller's wait runs out, and the caller passes 3000 ms. `tryOnce` has to do a lot. It refuses anything at the lock path that is not a regular file, opens with `O_NOFOLLOW | O_NONBLOCK`, and falls back to read-only when it gets `EACCES`. It copies the guarded file's group and permission bits onto a lock it created. After the `flock` it checks that the inode at the path is still the one it locked, because the previous holder unlinks the lock file in its destructor. All of that exists only because the lock lives in a file of its own.

Polling is the real cause of the failures. A waiter that wakes every 2 ms has no place in any queue, so under contention one copy can keep losing while others get through, and the fixed deadline turns that bad luck into a failed save. Any error other than `EWOULDBLOCK` or `EINTR` from `flock` counts as `Refused`. So a file system that answers `ENOLCK` or `EOPNOTSUPP` blocks saving completely, although the save itself would still replace the file whole.

I'll lock the folder that holds the file instead, opened `O_DIRECTORY`. Every account that may replace the file has to write in that folder. The folder stays put while each save puts a new file in the old one's place. No file is created, so the unlink, the inode recheck, the `fchown`/`fchmod` sharing and `LockSuffix` all go away. To get a fair queue I want a blocking `flock`, but it has no timeout, and interrupting it with a signal would affect the whole program. So after a first `LOCK_NB` attempt fails with `EWOULDBLOCK` or `EINTR`, a detached thread blocks on an `F_DUPFD_CLOEXEC` duplicate and retries on `EINTR`. The constructor waits on a condition variable. Because the lock belongs to the open file description, an abandoned waiter whose thread later gets the lock releases it as soon as that thread closes its duplicate, once `folder_` is closed too.

The wait should have no fixed deadline. It should give up only when nothing moves. Every `patience` interval I'll stat the file and compare device, inode and change time, plus the stat error if there is one. If another copy saved in the meantime, I keep waiting; if nothing changed, I return `ETIMEDOUT`. A stopped holder or a stalled disk therefore still ends in a reported failure. The caller's constant becomes `LockWait` at 5000 ms, with a comment to match.

`Held()` becomes a three-way `State`. `NotAvailable` covers `ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL` and `EBADF`; NFS gives `EBADF` because it only grants exclusive locks on files open for writing. Every other error is `Refused`. That includes a folder that cannot be opened, which leaves the default state, and a thread that cannot be started, which I map to `EAGAIN`. The caller probably has to go ahead with the save on `NotAvailable`, but it must leave half-made files from killed saves alone, since another copy may be writing its new file at that moment. The caller needs that check.

The fault-injection preload library changes as well. "lock" should now fail the `O_DIRECTORY` open of the `quorvel` folder. "lock-race" no longer means anything and goes. New modes "flock-enolck" and "flock-eopnotsupp" make every `flock` fail as a lockless file system would. Tests should check three things: saves still succeed with both new modes, and a failed folder open refuses the save; many copies saving at once all finish; and a copy that holds the lock without saving makes a waiter give up after the patience interval.